The test support code for the reference report number should keep working now that the report formatting no longer reads a process-wide decimal separator. The exhaustive float check, the position-report fuzzer and the report unit tests should all build against the separator-parameterised number and line builders, with the separator passed explicitly. The reference helper itself needs to follow the test tree's new include layout, namespace and brace style. This matters because a reference oracle that fails to build, or builds against stale names, leaves every float and fuzz check unchecked.

Today referenceReportNumber lives in namespace testsupport and includes its own header through the full tests/support path. Its callers currently pull in link/format_settings.h and read or set serverlink::FormatSettings.DecimalSeparator before calling serverlink::FormatReportNumber or BuildPositionReport. Those callers are moving to serverlink::reportNumberText(value, precision, separator) and positionReportLine(..., separator). The separator becomes a plain argument there, or the u'.' constant in the float check. They now include "reference_report_number.h" directly, probably because the support directory is on their include path, and they call support::referenceReportNumber.

So the reference source has to match. It should include its header by the short name and sit in namespace support. The algorithm must not change. It still strips the sign, finds the point, rounds half away from zero by bumping digits when the next digit is at least '5', and returns "0" + separator + "0" both when there is no significant digit and when rounding leaves nothing. I'll also drop the braces around single-statement ifs to match the style the callers are adopting. That is purely cosmetic.

The header needs the same rename, and any build rule that compiles this file needs the support include directory. That is worth checking. The unit test still includes format_settings.h, so I should confirm whether it still needs it. What matters to pin down is that reportNumberText agrees with the reference for every finite float at precisions 6 and 5 with '.'. The fuzzer should check this with any separator other than a digit, '-' or 'E', to show that the explicit separator is honoured, including zero and tiny values.